On a multi-screen setup with different scale factors, a board, tracker or centred window that has not been shown yet can come up on the wrong screen first. It then changes scale while the window manager is still placing it, so it ends up the wrong size or off its intended spot. Windows should open already belonging to the screen they are placed on. Separately, the enemy board's brief focus hand-off should allow a slower window manager more time to respond.

Right now placeBoardWith and placeTrackerWith work out a target frame and just call move() on its top-left, and centreOnScreen calls setGeometry() with a rect kept inside the screen's available geometry. None of them touches the window's QScreen. A window that is not visible yet still belongs to whatever screen Qt gave it, so on first show it appears there, and then it is moved onto a screen with a different scale. It rescales while the window manager is still placing it, which probably explains the wrong sizes and positions. The fix is to pick the screen first. I take the screen under the centre of the target frame from QGuiApplication::screenAt and call setScreen before moving. I only do this when the window is not visible and its screen differs. For a window already on screen, Qt handles the move across screens, and calling setScreen on it would only add churn. A null result from screenAt, where the centre lies in a gap between screens, leaves the window alone and it just moves as before. Boards and tracker share one small helper. centreOnScreen already has its screen in hand, so there it gets the same check inline.

In the other files, the focus loan in GameFlow::playStarted gets a longer limit, 3000 ms instead of 1000, since a slow window manager still answers eventually. Its test must then wait 3500 ms, not 1200, and still see no timer fire.